The mask products still run on the system BLAS: the mask logits built from per-object coefficients and prototypes, both in the segmentation loss and in inference mask decoding, and the intersection term of mask IoU. They should go through the project's oneDNN GEMM instead, with the same values and, because training backpropagates through the loss, the same gradients for any object count and for non-square prototype grids.

Today the segmentation loss computes the logits as pred.matmul of proto[i] viewed as [kNumMasks, -1], then views the result back to [n, mh, mw]. masks_in_boxes does the same multiply in float before the sigmoid, and mask_iou calls torch::matmul(a, b.t()). All three use plain torch matmul, which goes to the system BLAS. The oneDNN route already exists as matmul_nt in gemm.h, which takes two matrices and computes the first times the transpose of the second. Rather than writing the reshape and transpose in both mask call sites, I put the coef [n, c] by proto [c, h, w] product into one model-level helper. It reshapes proto to [c, h*w], transposes it so matmul_nt multiplies it back to [n, h*w], and views the result as [n, h, w]. mask_iou only needs its matmul replaced by matmul_nt(a, b), since that function already works in the a times b-transpose form.

The test has to pin the values and both gradients against a double-precision reference, in float as training runs. It should cover a single object, which probably takes a different internal path in matmul_nt, and several objects. It should use a non-square grid such as 6 by 10, so that cells laid out in transposed order would show up as an error. The case where there are no foreground objects probably needs a separate look.